In the browser build, the game's tick clock can fall behind the time the game has already spent waiting. The page's clock may stand still or lag behind its timers, so a delay measured against GetTickCount may seem never to end. A game that waits on the clock can then stall. Whatever the page reports, the time the game has slept should always count as time that has passed.

GetTickCount returns virtualTicks when the virtual clock is on. Otherwise it returns MonotonicMs() minus Origin(). Under Emscripten, SleepMs calls emscripten_sleep, which yields to the page through Asyncify, and then reports the sleep to WebSlept together with the current tick count. The monotonic reading there comes from the page's clock. That clock can be frozen or slower than the timers that wake us, for example in a throttled tab or under a driven clock in a harness. So after a sleep of ms milliseconds, the ticks may not have moved. Code that loops on "sleep until GetTickCount passes a deadline" then spins forever.

My fix is to keep, for the browser build only, a running total of all milliseconds passed to emscripten_sleep. GetTickCount then never returns less than that total. This makes the sum of sleeps a floor: the clock still follows the page whenever the page is ahead. I add ms to the total after the sleep and before WebSlept, so WebSlept already sees the raised count. The virtual-clock path returns before the floor is applied, so it keeps returning virtualTicks unchanged. The native path is untouched. The total is a uint64_t, and the result is still cast to uint32_t as before. A test should run with a page clock that stays frozen, sleep N times, and check that ticks grow by at least the sum of those sleeps.